On Windows, a service runs its guard checks and repairs as SYSTEM, and so does a run with the administrators' rights. Today nothing stops it from running a program that other users can change. Such a run should refuse any check or repair whose program anyone besides the administrators may change, and say why. The fake host used in tests must be able to simulate this, so the refusal can be tested.

The Host's children table is gaining a `may_run(command, why, size)` entry. The options check calls it for each check target and for the repair when the run is a service or verify. The real Windows host tests the program's file and folders; the POSIX one always says yes. This fake host fills `children` with designated initializers. `.may_run` has to sit between `.start` and `.poll` to follow the declaration order. If it were left out, the pointer would be null and the options check would crash calling it.

I'll give the fake world a map named `unsafe`, from command text to a reason. `may_run` looks the command up. On a miss it answers true. On a hit it copies the reason into `why` with `snprintf("%s")`, which truncates at `size`, and answers false. That `unsafe` field probably still has to be added to the world struct, and tests need a way to fill it. Tests should pin down several cases:
- a service or verify run with an unsafe check or repair is refused, and the message carries the reason;
- a plain run is not checked;
- guards that are not checks are skipped.